The script driver can fill fields, invoke handlers and take screenshots, but it cannot click a row in a list the way a person does. Scripts therefore cannot exercise behaviour that hangs on selecting a list row. They need a way to click row N, counting from 1, of a named list so that the row becomes selected and the list's click handling runs. Separately, when a start-up archive of the wrong size fails a check while the main window opens, the driver still treats the main window as opened and runs the script. It should report instead that the program ended before its main window opened.

Today runMain sets mainOpened_ and runs the steps on the main window unconditionally. If a check fails while the main window is being built, for example because a start-up archive has the wrong size, Program::ended() is already true by the time runMain is called. The driver then records the window as opened and steps into a program that has finished. The header says exit code 2 is meant for a program that ended before its main window opened, so runMain should return at once when Program::ended() holds. That leaves mainOpened_ false, and the existing reporting can probably pick that up. I still need to check that the caller maps it to 2.

For clicking, the step dispatcher already handles verbs like setField, screenshot and handler invocation. I add a "click" verb that takes a list name and a 1-based row. The click helper finds the QAbstractItemView child by object name and takes model index row−1 in column 0. An invalid index gives an error naming the row and the list, and a missing view or model gives "no list … in …". I could set the selection through the selection model and call the handler directly. I would rather scroll the row into view and send a real left press and release to the viewport at the centre of its visual rect. That way the selection changes and the clicked and pressed signals fire exactly as they would for a user, so the list's handlers see what a person produces. Sending to viewport() rather than the view matters, because that is where item views take mouse input.

Tests should pin down several things. A click on row 1 should select the first item and run its handler. Rows 0 and past the end should yield the "no row" message, and an unknown name should yield "no list". A bad start-up archive should end with exit code 2 and run no steps.